Several CliSession sources are not laid out the way the project's formatter would lay them out. Hand-wrapped brace initializers, one line in interrupt that is longer than the column limit elsewhere appears to be, and misaligned trailing comments make any later formatter run produce unrelated churn. Bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

The code in CliSession works. onAnswer's rejected lambda, onTimer's timeout end, interrupt and outputLost each build an End from a braced list of status, short name, message and extra fields. Most of these lists are packed several elements to a line. The interrupt call sits on one line that looks longer than the roughly 100-column width the other lines keep to. The formatter's rule for a braced list that does not fit on one line is probably to put each element on its own line, aligned under the opening brace, and to break after the opening parenthesis when the whole list then fits on the next line. So I let the tool settle the layout and keep my own preferences out of it. I do not rewrap by hand, and I do not add a helper for building End values. That would change structure in a change that should only touch whitespace.

Other files have the same drift and get the same treatment. The trailing comments on speaking_ and confirmed_ are realigned with the one on confirmStart_. The JsonObject call in TrafficReport::frameOut is reflowed, as are IsWideSpace and the PlannedFrame push in PlanSpeak. The values, the strings and the order of the fields all stay the same, so no new test is needed. The existing tests should still pass, and a second formatter run over the files should change nothing.